The game window's options dialogs change the game by writing straight into the game's internal state. Player names, the computer's pause, the play-to target, card back, table colour, training mode, seven-card deals and advanced rules are all assigned field by field from outside the game. Options should instead be read from the game and handed back to it as one set, the way saved settings are loaded at start-up, so that outside code cannot quietly edit game state. The dialogs must keep their current behaviour. In particular, a changed target during a game still takes effect only after the player confirms it.

Today `CMervaneView` holds a mutable reference from `game_.State()` in several places. `CurrentSettings` builds a `GameSettings` by hand from the state's fields, converting the delay back to a speed. `ApplyGameSetup` assigns the player names and the computer delay directly and only assigns `playTo` when the target really changes. `OnTableSetup` writes card back, table colour, training mode, seven cards and advanced rules straight into the state. The game therefore has no say over how its options change. The same mapping between stored settings and state is also spelled out twice: once in the view, and once in the game's `ApplyLoadedSettings`.

The game should own that mapping in both directions. It should offer a way to read the current options as a `GameSettings` and a way to apply a `GameSettings` accepted by a dialog. Its `State()` accessor then becomes read-only. With that in place, `CurrentSettings` in the view is a one-line forward to the game. `ApplyLoadedSettings` can reuse the same apply step and keep its layout fitting, and the tests no longer need to set the table rect themselves. A per-field setter for each option is another approach, but it would multiply small entry points for what is really one stored record. A single apply call also matches how the store already saves and loads settings.

The careful part is `ApplyGameSetup`. The names and speed must take effect immediately, but a new target must not be applied until the player answers the question, when a game is in progress. So I take the current settings, overwrite names and speed, and apply them once. At that point `playTo` still holds the old value, so comparing the dialog's target against it gives the same `newTarget` test as before. Only if the change is confirmed, or no game is under way, do I set `playTo` and apply again. `store_.SaveGameSetup(values, newTarget)` keeps receiving the dialog's speed index, as it did before.

One edge case comes from round-tripping. Applying settings read back from the game rewrites every field, including the delay through `SpeedForDelay` and then `DelayForSpeed`. If the current delay maps to something that is none of the three speeds, the apply step should leave the pause alone. The old code already guarded the delay on `DelayForSpeed` returning a value, so the behaviour is probably preserved, but I want that documented on the game's interface. The table colour also needs a cast to `std::int32_t` going into `GameSettings`.

Several other places break once `State()` is read-only. The soak driver that randomises options between games, and the app and screenshot tests that poke `playTo` or `advancedRules`, have to go through `Settings`/`ApplySettings`. Positions such as hands, deck order and scores are not options, so tests need a narrow friend accessor for arranging them. The `paintEvent` call to `RenderTableImage` now also passes `title_`; I need to check that the renderer's signature agrees.

Tests should pin the following. Names and speed change immediately from the game setup dialog. Declining a target change mid-game leaves `playTo` as it was and saves nothing for it, while accepting it restarts with the new target. The table setup options reach the game and are saved. Applying unchanged settings read back from the game leaves the pause as it was.